The TCP peer tests for both protocol versions each repeat the same setup: open a listener, build the protocol from a URI, start a device thread that accepts, answers the connect hand-shake, runs its part, waits for the close and closes, then connect and disconnect by hand. The copies have drifted. Drain timeouts differ, and one device closes without waiting for the driver. One test even counts the connect's own ENQ among the bytes it checks. I want the shared device side written once, so each test states only the exchange it is about and cleanup always happens the same way.

Every test in this file now builds its own `Listener`, calls `protocolFor` with a query, and starts a `PeerThread` whose lambda begins with accept and `ASSERT_NE(fd, noSocket)`. It then does the hand-shake: for v1 it reads 0x05 and sends 0x15, and for v2 it reads the five bytes 0x8F 0x00 0x00 0x0F 0x1D and sends `v2Packet(7, {})`. Only after that comes the part the test cares about. It ends with `drainUntilClosed` and `closeSocket`, and the test body calls `connect` and `disconnect` itself. Because this is copied, the details vary. Some drains wait 5000 ms and some 8000 ms. The v2 trickle test trickles the hand-shake reply, and the v2 repeat test closes the socket with no drain at all.

I plan a gtest fixture, `TcpPeer`, with a `run(query, script)` method. It builds the URI from the fixture's listener port and creates the protocol. It picks v2 when the query contains "protocol=v2", and starts the device thread. That thread accepts, does the right hand-shake, calls the script with the socket, drains for 8000 ms and closes. `run` then asserts `connect()`. `SetUp` checks the listener, and `TearDown` disconnects and then resets the device thread. The order matters: the device's drain must see the close before the thread is joined, which I expect happens when the `PeerThread` is destroyed. I am choosing a fixture over a free helper that returns a pair because `TearDown` gives each test the same cleanup even when an assertion ends it early.

Two tests read state the device thread writes, `seen` and `secondRequests`, and they must read it only after the thread is done. These tests call `TearDown()` explicitly before their final checks. gtest will then call `TearDown` a second time. `device_` is already reset by then, but `protocol->disconnect()` runs again. I need to check that a second disconnect on an already closed protocol is harmless, and I think it probably is.

Some tests change because of this. In the v1 repeat test, the loop used to count exchange 0 as the connect's bare ENQ/NAK. Now the fixture handles that, so the loop runs exchanges 1 and 2, and the expected `seen` becomes just the two command exchanges. `setCheckStateType(Enforced)` can no longer run before connect, because `run` connects, so it moves to just after. I need to confirm that the setting only affects `execute` and not the connect hand-shake. In the v2 repeat test, the device used to keep reading with a 2000 ms timeout until the reads stopped matching, answering on the second request. Now it reads at most two repeats of request 9, sends the answer, and lets the fixture drain. The test still expects `secondRequests == 2`. The v2 trickle test no longer trickles the hand-shake reply, since the fixture sends it whole. Its point is the trickled answer with the escaped 0x8F, and that part stays. The v2 silence test's script becomes empty.

One edge case is that `ASSERT_TRUE(protocol->connect())` inside `run` returns only from `run`, not from the test. If connect failed, the test body would go on to call `execute`. That should only add noise to a failure already reported, not hide one. An assertion inside the device lambda returns from the lambda, which skips the close. That is no worse than today, and the driver's disconnect in `TearDown` still closes its own end. The file also needs `<functional>` for the `Script` alias.

The tests should still pin down the same things. A v1 answer that arrives one byte at a time is taken whole. A repeated v1 answer is dropped by the next hand-shake, shown by the exact byte sequence the device sees. The v1 ack timeout ends the command at 290 ms or later and in under 5 s, with a single log line. A trickled v2 answer containing an escaped byte decodes to 0x8F. A v2 repeat makes the driver send its request twice. Silence on v2 ends at the deadline, at 390 ms or later and in under 5 s.